The code layout is inconsistent across files: some functions are one-liners, some switch cases sit on separate lines, and long lines run on. I want one uniform style applied everywhere, so that future diffs show real changes instead of layout noise.

Today this header defines `toStd`, `toQt` and `describe` as single-line inline functions. In `isFileFault`, the `FileAccess` and `default` labels each put their `return` on the next line. Other files vary the same way. The `throwEngineError` switch puts every throw on the line after its label, and the cursor test packs its move table and ternary chain onto a few dense lines. I plan to apply a single formatting style mechanically, probably with a formatter, rather than fix spots by hand, because hand fixes would drift again.

The style I want puts free-function bodies on their own lines. Member one-liners such as `kind()` stay compact. A short case that is a bare return or throw sits on one line with its label, while stacked fall-through labels stay stacked. Long lines wrap at a fixed width. Nothing should change in behaviour: the same kinds, messages and returns remain. A test should show that the project still builds, that the existing tests pass untouched, and that running the formatter again changes nothing.